Compile, Preview and the command line each put together their own list of runtime files to copy, each in its own way. Those lists could drift apart in source paths, in order or in target names. All three should copy the same runtime files, from the same places, in the same order.

Right now previewCopies walks kRuntimeFiles itself. It builds each source with programPath(d.AppDir, "java/" + name) and runs it through the same add lambda that handles the design's images. CompileButtonClick builds its own list from design().AppDir + "/java/" + name, and does not use programPath. copyRuntime does a third loop. So the same runtime files are described three times. The Compile path already builds its source differently from the other two. I want one helper next to kRuntimeFiles, runtimeCopies(appDir, folder), that gives the FileCopy list in table order, and all three callers use it.

In previewCopies I seed copies with runtimeCopies(d.AppDir, folder) before the lambda is set up. The runtime entries still come first, and then the blurb and button images get appended. That keeps the existing order. The add lambda's check for an empty name no longer applies to runtime names, but those are fixed and never empty. The targets should still be folder + '/' + bare name. A test should check that previewCopies starts with exactly the nine runtime copies in kRuntimeFiles order, each with a source under the java folder. It should also check that the Compile and command-line paths give identical source/target pairs.